Some metafiles take far too long to draw. A dense one can freeze a paint or stall printing, and a picture shown at several sizes is played again each time. Paints should stay responsive: a slow metafile should appear over successive paints and then be reused, and one too large to print as vectors in good time should print as an image. Raster images should decode at the size they are printed at, not at a fixed pixel cap.

Today the picture class plays a vector picture whole on every paint that misses the screen cache. Printers and PDF get the vectors played again. The player runs every record in one loop inside play(), so a metafile close to the record limit blocks the paint until it is done. Raster pictures are decoded to at most PictureLimits::kMaxRasterSide a side. That says nothing about how big they are really printed, and it lets memory use grow with the cap rather than with need. I'll split the player into begin, playNext and end so playing can stop once a paint's time is used up and pick up again on the next paint. The partly played image is kept, and screenImage() and screenImageComplete() expose it so tests can watch it fill in.

A private shownMetafile helper picks which image to show: the one being played, or a complete one of another size scaled, which is cheaper than playing again. drawPrintImage covers print when the vector cost is too high. On pixel devices, figures too costly to draw get left out. Decoded raster size follows kRasterPrintDpi at the header box. Tests should check that a slow metafile completes across paints with renderCount of one, that it is reused at other sizes, that large ones print as images, and that raster loading stays under a memory limit.